The synthetic disc images built for the movie titles (the STR movies, the interleaved walcite group, and the corvane countdown movies) are generated without real picture data in their frames. Decoder and player tests against these images cannot exercise actual picture decoding. The generated movies should carry real, decodable pictures, with dimensions the decoder accepts.

Right now `movies` builds the three single-channel specs with only the frame count and seed set. The interleaved walcite group only gets its frame count, and in `corvane` the countdown spec `a` gets frames and seed before being copied to `b`. Nothing asks for real picture payloads, so the frames probably hold filler. Turning on `real_pictures` on each spec looks like the simplest route. For `corvane` I set it on `a` before `b = a`, so both channels inherit it. For the selvane, grivet and tamsel movies I also set `size_after_marker` to false. I set the picture width and height to the spec's width and height rounded down to a multiple of 16 with `& 0xFFF0`, because macroblock-based pictures need 16-aligned dimensions. For the walcite group and the countdown movies I leave the dimensions and layout alone, so their defaults had better already be suitable. That needs a look.

Edge cases: a width or height under 16 would mask to zero. The existing specs are probably well above that, but I should check. Switching to real pictures may make frames larger and push the end LBA of each movie further. The lba threading and the 16-sector gaps should absorb that, but the image may need to fit within `sectors`. A test should pin that every frame on these discs decodes to a picture of the expected, 16-aligned size.